When a feed has no root element (an empty body, only whitespace, only a comment or only a DOCTYPE) or holds a character XML forbids, the RSS parser today raises whatever message the XML library produces. That wording shifts between library versions and quotes document text verbatim. Feed readers have long called these two failures "Root not found error." and "Invalid character error.", and callers and users rely on those exact messages. Those two cases should raise exactly those words, and the previous document should stay. Other parse messages should no longer carry control characters or run to any length.

Today XmlReader::ErrorRecorder::Record keeps the first SAXParseException it sees as ToUtf8(e.getMessage()) followed by XmlPosition(line, column). ParseBytes then uses errors_.Message() as the failure whenever nothing else has failed first. That makes the user-facing text whatever Xerces formats. For an empty document or one with only a comment, that is a Xerces sentence about document structure, and for a stray control byte it quotes the byte itself. The feed tests can only check that the empty-stream message is non-empty, and the message can carry raw document bytes of any length.

I don't want to match on Xerces' message text, since that is localised and version-dependent. Xerces already classifies every error by domain and code before it builds a SAXParseException. DomParser derives from XercesDOMParser, so I can override its error callback, which receives errCode, msgDomain and errType. I'll only look at the first non-warning error, which is why errorSeen_ exists. Later errors are often knock-on effects of the first, and the recorder also keeps only the first. The code only counts if the domain equals XMLUni::fgXMLErrDomain. From there, XMLErrs::InvalidDocumentStructure maps to "Root not found error.", and InvalidCharacter, InvalidCharacterInAttrValue, InvalidCharacterInIntSubset and InvalidCharacterRef map to "Invalid character error.". Anything else leaves namedFailure_ empty. The override then calls XercesDOMParser::error so the normal reporting, including our ErrorRecorder, still runs unchanged. ParseBytes prefers NamedFailure() when it is non-empty and otherwise uses errors_.Message(). Prepare must reset errorSeen_ and namedFailure_, or a named failure would leak into the next parse on the same parser.

Messages that fall through still quote document names and values. Record will pass the Xerces message through PrintableExcerpt with a limit of 200 before the position is appended. That strips control characters and bounds the length the same way server text is handled elsewhere, so it needs the Text.h include.

Some edge cases need care. A body that is only whitespace, only a comment or only a DOCTYPE should all come out as a root-not-found error. A character reference such as &#1; reports InvalidCharacterRef rather than InvalidCharacter. A bad byte inside the internal DTD subset uses its own code. Whether each of these really produces the code I expect from this scanner is what the test has to settle, not an assumption. The precedence in ParseBytes stays the same: a failure already set, such as our own refusals or memory exhaustion, still wins over the recorded error.

The header comment on ParseFile should state the two fixed messages, and the header must declare the override, the accessor and the two members. The tests should run a table of cases through a parser that already holds rss10.rdf. Each case should raise exactly the named message while the three previous items stay listed. The existing empty-stream check should tighten from non-empty to "Root not found error.", and broken-document messages should keep their "(line 4, column " position.